The adapter code builds each stream engine's name ("<category>In02", "<category>Out03" and so on) inline, with its own buffer-size and pool-tag macros. Engine naming is needed elsewhere as the USB audio function grows, so the name format and buffer size should be defined in one shared place. That keeps engine names consistent across the driver.

Today InstallEngine takes a per-category counter, zeroes NameBuffer using ENGINE_NAME_BYTES (102), and then calls _snwprintf with a limit of ENGINE_NAME_BYTES / sizeof(WCHAR) - 1. It picks "%sIn%02d" or "%sOut%02d" depending on capture. The result is then passed to engine->SetName. ENGINE_NAME_TAG and ENGINE_NAME_BYTES are private to this file. Any other code that names engines would have to copy both the format and the size, and sooner or later they would drift apart. The USB function now re-installs engines whose output type changed, and that is probably one such caller.

I will move the zeroing and formatting into a shared helper behind a driver header, and InstallEngine will call it with capture, categoryText and number. I will also move the macros there rather than keep them local. The helper must keep the zero fill and the one-WCHAR terminator reserve, so that a long category text still ends up truncated and null-terminated. Whoever allocates NameBuffer still needs to see the same size, and I have to check that. Tests should pin the exact strings for number 0 and number 99, both In and Out, plus truncation at the buffer bound.